The memory-bound tests fail on systems without Linux's /proc, such as Windows. There the resident-memory growth can't be measured, so the growth assertions fail for no real reason. The music module test also won't build cleanly where a path isn't a narrow string. These tests should pass on such systems and still check memory growth wherever it can be measured.

PeakResidentGrowth reads its figures from /proc/self/status via procStatusKb, which probably returns a negative value when the field can't be read. On Windows there is no /proc, so growth.kb() comes back negative and the ASSERT_GE(growthKb, 0) fails. The test in ClaimedSampleLengthsCostWhatTheFileHolds also passes const_cast<char*>(file.c_str()) to xmp_load_module. That only works where the path's native character type is char. I'll convert the path to a std::string with file.string() and pass name.data().

I could drop the growth checks on non-Linux builds with preprocessor guards. A runtime check is better: it asks whether VmRSS can be read, which covers every system without /proc. A static available() on PeakResidentGrowth does this, and both bounds go inside it: the 16 MB limit here, and the 64 MB and wholeKb / 4 limits in the streamed-music tests. Every other expectation, such as the load result, module info and stderr text, still runs outside the available() check. On Linux the assertions should behave exactly as they do now.